Forests can report out-of-bag predictions and which rows each tree drew, but they give no out-of-bag measure of feature importance. To get one today, a caller has to keep every tree's in-bag rows, then walk each tree again over its unseen rows. That is slow and memory-hungry for large forests. I want fit to accept an `oob_importances` option. With it on, fit should give, per tree and per feature, that tree's contribution measured on the rows it did not draw, readable afterwards as a trees × features array. This should work for both classification and regression.

Right now grow_forest grows each tree with grow_fast or grow_strict and passes the result straight into pack_tree. The node form is dropped at once so that a large forest never holds unpacked trees. That is the moment when the split structure and the drawn rows are both at hand. After it, only packed trees and, optionally, the in-bag bitsets survive. So I will compute the out-of-bag contributions inside the per-tree loop, just before packing. I will not add a second pass over packed trees afterwards, because that would force the in-bag bits to be kept and would repeat routing work. The measuring itself goes in a separate helper, add_out_of_bag_contributions in out_of_bag_importance.hpp. This file only gathers the unseen rows and writes each tree's result into its own slice of forest.oob_contributions, sized n_trees × n_features. Each tree writes a disjoint slice, so the worker threads need no synchronisation.

The unseen rows are the complement of `rows`, which the code does not re-sort here. A single merge-style scan works, but only if `rows` is ascending. That ordering should be checked against what the sampler returns. When a tree drew every row there is nothing to measure, and its slice stays zero, which matches the documented contract. Routing a row down a split has to match how the tree was grown. On the strict path the raw column works. On the fast path the row's code is mapped back to a value through the bins, and categorical splits test the category, with NaN going to kMissingCode. I wrap all of this in one goes_left callable so the helper does not care which path was taken.

For regression the helper squares target values, and large targets could overflow. I compute the largest absolute target, and with frexp/ldexp I scale by an exact power of two so the largest falls below 1. A power of two keeps the scaling lossless in the mantissa. For a classifier the scale stays 1, and n_classes is clamped to at least 1.

Elsewhere, ForestOptions gains the flag and Forest gains the buffer. On the Python side, fit takes `oob_importances`, records n_features, and a take method hands over the array once and then frees it. Tests should pin down a few things. The array has shape trees × features. A tree that drew every row gives zeros. Results match between the fast and strict paths on the same data. Large regression targets give finite values. Turning the option off leaves the forest and its predictions unchanged.